The translation tables have no strings yet for the upcoming trend view. This covers its menu entry, title, time spans, pause, record and export actions, file dialogs, and event labels such as link up/down, fault class, run-in steps and firmware start/end. Those texts need to be localizable in every language through the same keyed sections as the rest of the UI.

Right now kKeys is one flat array of key names, and kSections slices it into named ranges by start index and count. There are nine sections, ending with "notices" at index 479 with 26 entries, so that range stops at 505. A static_assert follows kSections and probably checks that the ranges cover kKeyCount exactly. The trend feature needs its own group of keys. The simplest fit is to append them at the end of kKeys and add a tenth section, "trend", starting at 505. Mixing them into an existing section would shift every later start index. There are 26 trend keys, so the count is 26. kKeyCount also has to grow by 26, probably wherever it is defined. Otherwise the array initializer or the static_assert fails to compile.

The language files probably also need a [trend] section with these keys, and every translation should get entries. I still need to check how missing keys are handled. A test should check that each "trend*" key resolves to its expected index. It should also check that the sections stay contiguous and add up to kKeyCount.